The battle AI's general takes a random "ratio" draw from the shared game random stream while choosing a target for a melee squad and while deploying escorts. Which draws happen, and how many, shapes every later outcome, so loaded battles and replays stay in step only if that count never shifts. Nothing checks today that the draw happens only when both the own side and the enemy field archers, and none otherwise. I want that pinned so that reordering or speeding up the strategy code cannot silently change the random stream.

The strategy code decides some melee behaviour with a random ratio, but the draw sits after other conditions: whether we have archers and whether the enemy has them. If those checks were reordered, or the draw hoisted out to run every time, the battle would look almost the same but would consume the stream differently. Every later roll would then differ. Other battle AI tests now count draws for SortAttackers and CellDanger for the same reason. The pathfinder is also being reworked for speed, so pinning draw counts around it matters.

I will cover all four archer combinations in one table-driven test. Each case rebuilds an attacker with two pikemen and a third squad that is archers or swordsmen, and a defender with pikemen plus archers or swordsmen. I seed the stream, run ChooseTarget for A(0) over a candidate list of the two defenders, and check it picked an action. Then I replay the expected number of GameRandom calls from the same seed and compare seeds. I count draws this way rather than mocking the random source, because the seed is the real state that has to match. I do the same for Deploy. With two melee squads escorting, the expected count is two draws only in the both-archers case.

Edge cases are the three other cases, where the expected draw count is zero. They catch a draw taken before one of the archer checks. SCOPED_TRACE labels each case, and EndBattle runs between cases so each build starts clean.